Shadows can't be turned off. The game has a shadows setting, but the shadow depth pass runs every frame regardless, and the scene shader always samples the shadow map. Players on slower hardware who disable shadows should get no shadows and no shadow-pass cost. When shadows are switched back on, they should be correct right away and not show a stale map.

Right now renderShadowMap always does the whole job. It picks the level's light, describes the caster scene, renders depth into the map, and finishes by reloading the main view's perspective projection (FIELD_OF_VIEW, screenAspect(), NEAR_PLANE, FAR_PLANE), leaving the model-view mode current. Nothing checks gameSettings.shadows, and the frame loop sets the useShadows uniform to 1 unconditionally. So the setting probably has no effect.

I'll return early from renderShadowMap when gameSettings.shadows is false. That early return still has to leave the projection state callers expect, because the rest of the frame probably relies on the projection this function sets up. So I'll pull that setup into a small loadViewProjection helper and call it from both exits. On the normal path the helper also replaces the trailing mode switch, so glActiveTexture(GL_TEXTURE0) stays before it. Skipping the pass also means the cached map no longer follows the scene, and changes while shadows are off would go unnoticed. To cover that, I'll call shadowState.invalidate() so the map is redrawn on the first frame after shadows come back. The frame loop should then pass useShadows as gameSettings.shadows ? 1 : 0 so the shader stops sampling.

A test should check three things. With shadows off, no depth pass runs and useShadows is 0. The projection afterwards is the same as after a normal pass. Toggling shadows back on forces a fresh render.